Several core source files each carry their own small helper for comparing text while ignoring ASCII letter case. The auxiliary window's address history has one, and so do the file browser, the profile (INI) reader and the button menu model. Some of these files also keep duplicate path-separator helpers. The copies are nearly identical but written differently, so a fix or change to case folding would have to be made in several places. Please make all of these files use one shared comparison. While there, tidy the auxiliary window code. Observable behaviour must not change.

In the auxiliary window code, `AddressHistory::Insert` finds an existing entry with a file-local `EqualNoCase`. That helper lowercases only 'A' to 'Z' and uses the four-iterator `std::equal`, so strings of different length never match. If a matching entry is found, it is rotated to the front and nothing new is added. The browser's `SameText`, the profile file's `SameName` and the button menu's `Lower` all do the same ASCII-only folding in their own way. The cause is plain duplication. Convert.h under core/helpers offers `EqualsIgnoringCase`, so each caller can include that header and use it. I still need to confirm that it folds only ASCII and compares length first. The profile reader's comment depends on that: bytes of multibyte UTF-8 characters are compared exactly. Any wider folding would quietly change which sections match.

I prefer calling the shared function in place over keeping local wrappers that forward to it. A wrapper would keep two names for one idea. The button menu currently lowercases a copy of the whole name and compares it to a lowercase literal. A direct case-insensitive comparison gives the same answer without the copy, because every wanted name is already lowercase.

The rest of this file is tidying. `SectionOf` is a switch over `Mode` with a trailing fallback to "Adr". I can replace it with a static array indexed by the enum value, ordered Adr, Cal, Mem, with a comment that the order follows `Mode`. One edge case matters here. The old code returned "Adr" for a value outside the enumerators, and the array has no such guard. This is only correct as long as `Mode` keeps exactly those three enumerators in that order, starting at zero. I will check the enum's declaration, and the comment has to make that dependency clear.

`OpeningRect` picks a first size with a switch when the mode has no saved section. Cal takes the fitted size, Mem takes 350 by 150, and Adr sets only the width to 450. A conditional expression choosing a `Size` does the same. For Adr it passes the existing `r.height` through, and the following `kAdrHeight` assignment overrides the height for Adr anyway. I also want one anonymous namespace, not two. `Exists` and `Remove` move up beside `ReadOptional` and `KeepInside`, unchanged, and the second namespace goes away. The section banner comments go too, since the functions are short and their names say what they cover.

The other files need the same care. The browser drops `SameText` and its `SeparatorOf`. It also rewrites the row search in `Showing` with `std::find_if`, and it still returns 0 when no row matches. The button menu drops its `Lower` and `SeparatorOf`. I should check that a shared separator helper is reachable from the path helpers those files already include, or the build will fail. The profile reader swaps `SameName` in `FindSection`.

Tests should pin down the following. Inserting a case variant of an existing address leaves one entry at the front and does not add another. Strings that differ in length never compare equal. A non-ASCII name matches only itself byte for byte. `SectionOf` returns "Adr", "Cal" and "Mem" for the three modes. `OpeningRect` without a saved section gives Cal the fitted size, Mem 350 by 150, and Adr a width of 450 with `kAdrHeight`. The browser should still return row 0 when the start file is not among the rows.